Text output with caller-supplied per-character spacing can go wrong when the spacing values are extreme. A metafile can carry any number for each advance. Today such values are scaled to device pixels and converted to integers with no limit, and they are summed into the run's width. Huge or hostile spacing can overflow those integers, and it can also overflow the underline and strike-out extent. The result is undefined behaviour or nonsense geometry. Drawing should stay well-defined for any spacing value, and ordinary runs should render exactly as they do now.

In `Output`, each advance comes either from `ScaleLength` applied to `dx[i]` or from `font.Advance`. For `dx` the code rounds it with `std::lround` and casts it to `LONG`, and either way it adds it to `width`. Nothing bounds any of these steps. A scaled `dx` value can lie far outside the range of a `LONG`, so the cast is undefined. Even when each advance fits, the running `width` can overflow. `DrawRun` has a similar problem when it draws the underline or strike-out. It computes `origin.x + static_cast<LONG>(pen)`, and `pen` is the accumulated advance, so a large pen breaks the cast or the addition before `std::min` against `clipBox.right` has any chance to help.

I plan to clamp every quantity in floating point, while it is still a double, to one shared bound. I'll call it `kReach` and set it to 1 << 28. That is far beyond any real surface. It is also small enough that a device coordinate plus a run's length still fits in an int. In `Output` I keep the advance as a double, clamp it, and only then round and cast. I clamp the width by adding in double and clamping before the cast back, so the sum can never wrap. In `bar`, I clamp `pen` before the cast, so the sum with `origin.x` stays representable. I considered saturating integer arithmetic at each step instead. Clamping to a single symmetric bound is simpler, and it covers negative spacing too, which is why the bound is ±kReach. Normal runs are far inside that bound, so their output does not change.

Other code probably also consumes `advances` or `width`, for example alignment adjustments and updating the current position when TA_UPDATECP is set. That code still needs a look to confirm that its sums stay within an int given these bounds. Tests should feed `dx` values of huge magnitude, both positive and negative, with underline on. They should check that the call succeeds without undefined behaviour and that the bar is clipped to `clipBox`, and they should confirm that ordinary spacing renders the same as before.